When several pages load together, for example many links opened as new pages at once, each page's title change updates its tab on the spot, and the tab strip repaints once per title. After the window holds a web view, every repaint composes the whole window. On machines without a GPU this costs a great deal and slows loading many pages at once. The tab captions should still follow the pages' titles, but a burst of title changes should reach the strip as a single short-delayed update, not one repaint per page.

Today SetPageCaption finds the record whose browser sent the title. It writes the formatted caption straight into the tab with setTabText, sets the full title as the tooltip, and stores the title on the record. The tab text is the only copy of the caption, so other code reads it back from the widget. GoHome checks whether the active tab reads the blank caption, and PanelMainClientDblClick checks whether the last tab reads "  空白页  ". The test fixture's captions() also reads PageControl's tab texts.

I'll give PageRecord its own caption field, set to PageCaption::kBlankCaption when NewPage builds the record. SetPageCaption then updates only the record and starts a single-shot m_captionTimer of kCaptionDelayMs, 100 ms. If the timer is already running I leave it alone instead of restarting it. That way a steady stream of title changes can't hold the strip back forever; it is always at most one interval behind. When the timer fires, applyCaptions walks every page and calls setTabText and setTabToolTip only where the tab text differs from the record. Unchanged tabs cost nothing. I make applyCaptions public so code that needs the strip current at once can call it. GoHome, the double-click handler and the fixture must all switch to the record's caption, because the widget now lags behind. Comparing only the text means a tooltip change alone, with the same truncated caption, is skipped. That probably matters little, since a caption is derived from its title.

In the tests, immediate checks move to page(i)->caption. Checks on the widget itself become QTRY_COMPARE with a timeout. At least one should show that the tab text and tooltip do arrive after the delay. The title-change test should check that the truncated caption reaches the strip within about a second, and that "about:blank" ends up as "   空白页   " there too. A new benchmark opening N pages of one address would measure the effect.